Crash reporting for the player cannot be checked today, because nothing makes the player fail on demand. A test run needs a way to make the player crash in a chosen manner (segfault, abort or an uncaught exception) after it draws its first frame. Then crash reports can be produced and verified reliably.

CFrameCapture already reads environment variables in its constructor: a capture frame and file, and VANTORIX_EXIT_AFTER_FRAME, which afterPresent uses to call closeDevice once FrameCount reaches the chosen frame. That makes it the natural place for a test-only fault trigger. It is off unless the variable is set, and it already sees every presented frame. I will read VANTORIX_TEST_FAULT in the constructor, parse it into an ETestFault stored in Fault, and raise it in afterPresent once FrameCount is at least 1. The parse and raise helpers probably live in app/TestFault.h, and the header will need that include, the new member and the updated comments.

The fault check runs before the exit check. So if both variables are set, the fault fires first, and the crash is not hidden by a clean close. A test should pin down three things. Each of segfault, abort and exception actually crashes after the first frame. An unset variable leaves behaviour unchanged. An unknown value probably parses to None and does nothing, but that is worth confirming in parseTestFault.